When a material map names a texture through *BITMAP, the parsed map keeps only the path. Nothing records where in the ASE file that path came from. Later diagnostics about a missing or bad texture therefore cannot point the user to the offending *BITMAP line. The map should remember that source line.

Right now the kMapTable entry for Kw::Bitmap just calls r.ReadQuoted() and stores the string in m.Bitmap. Once parsing is done, the position of the keyword is gone. Anything that wants to report a problem with the texture path can only name the path, not where it sits in the file. I'm adding an int BitmapLine to TASEMap that defaults to 0. I capture r.TokenLine() in the Bitmap handler before calling ReadQuoted, so the line belongs to the *BITMAP token and not to something the read advanced past. I'm assuming TokenLine returns the current token's line, and that needs a check.

Zero means no *BITMAP was seen, which keeps maps without one distinguishable. If a block repeats *BITMAP, the last one wins for both the path and the line, so the two stay paired. A test should parse a map with *BITMAP on a known line and check that BitmapLine matches that line. It should also check that a map without *BITMAP keeps BitmapLine at 0. Consumers that report texture errors probably need to start using the new field.